Conversion of "gnw_cgrab" and "gnw_ssparky" breaks when the game's artwork comes as a zip archive instead of an artwork folder. The artwork repair step expects a folder it can read from and write the rebuilt "image1.png", "image2.png" and "image3.png" into. An archive must never be written to, yet the repaired pictures are still needed for the background and segment pictures. Zipped artwork should convert exactly like a plain folder.

Today RepairArtwork takes a driver name, the input folder and a log callback, and returns nothing. For the two Game & Watch drivers it checks six artwork inputs in InputFolder + DriverName by existence and fixed CRC-32. It then builds the three pictures next to them through a temporary file that is renamed into place. Screen building elsewhere is moving to ResolveInputFile, which can point at a member of a zip archive. When an archive stands in for the folder, that write has nowhere to go. So the repair must read the inputs from the archive and write its outputs to a separate folder. The callers must also learn where that folder is.

My plan is to give RepairArtwork an optional DerivedFolder parameter, created when missing, and have it return a small struct naming the archive and that folder. The struct stays empty for a plain folder or any other driver. When the repair finds an archive but has no DerivedFolder, it raises Exception rather than writing anywhere. I also need IsRepairedPictureName, a case-insensitive test for the three picture names. With it, the screen build's input lookup can redirect a missing archive member to the derived copy, but only when the archive path matches and the member is not actually in the zip. ConvertGameScreen will go through a helper that passes the cache folder. Tests should cover an archive with no DerivedFolder, the empty result for a folder and for unrelated drivers, and case-insensitive name matching.